Large raster outputs, such as a 4096 x 4096 grid of about 128 MiB, are slow the first time they are written. The memory comes in small pages, so the first touch of a fresh buffer triggers tens of thousands of page faults. Large cell buffers should be backed by transparent huge pages where the system allows it, so that first-touch cost falls sharply. Small buffers should keep their current behaviour.

Today DefaultInitAllocator inherits allocate and deallocate from std::allocator and only overrides construct, which skips zeroing. A big output therefore gets ordinary heap memory. That memory is neither aligned to a huge-page boundary nor advised, and on most distributions the kernel only grants transparent huge pages to advised regions. So a 128 MiB buffer faults in 4 KiB at a time, 32768 faults instead of 64. I will override allocate and deallocate. At or above kHugeBufferBytes (4 MiB) they route to out-of-line allocate_cells and free_cells, which use posix_memalign to a 2 MiB boundary, round the size up, and call madvise with MADV_HUGEPAGE. The madvise result is ignored on purpose, because small pages still work. I keep those helpers out of the header so sys/mman.h does not spread. I prefer this to a separate buffer type because every grid already uses this allocator.

The edge cases need care. The same threshold test on n must choose the free path in deallocate, which holds because std::vector passes back the original n. The n * sizeof(T) overflow throws bad_array_new_length, and the rounding overflow throws bad_alloc. The header probably needs <limits> and <new>. A test should allocate just above and below the threshold, check 2 MiB alignment on the large path, and check that round trips free cleanly.